The install benchmark should compare Lumivo's solid LZMA packing against NSIS solid LZMA, but Lumivo's installer cannot yet read solid blocks, so that contender can't be installed. I still want its installer size and pack time in the tables. Its install rows should show a placeholder rather than fail or show bogus numbers.

Today every Contender is assumed to be both packed and installed. The table prints every row for every contender through row.text on its results. The header comment for Contenders says Lumivo is run with deflate and with LZMA. Switching Lumivo's LZMA contender to solid LZMA would make the install step fail, because the installer does not read solid blocks yet. I don't want to drop the contender, since its size and pack time are exactly what I want to compare against NSIS solid LZMA. So I'm adding an installs flag that defaults to true, which leaves existing contenders untouched. Install-derived rows get marked ofInstalls, and for a non-installing contender they print "-".

The run loop probably also needs to skip installing such contenders, and that still needs a look. The ratio columns also need care, because a ratio on an install row must not divide by missing data. Both doc comments need updating to say "solid LZMA". A test should check that size and pack-time rows still show values for the solid contender while the install rows show "-".